When connecting to the Vesk Oxil server, the progress window and the "Connecting to Vesk Oxil server '…' ..." line in the activity list often stay blank or stale. They only update after the server answers. Users then see a frozen, empty window during a slow connect. The dialog and the new activity line should be visibly drawn before the connection attempt starts.

Today CommonUIConnectProgress::Connect adds the "Connecting…" line through ActivityListAdapter::AddLineOnly, calls QCoreApplication::processEvents once, and then calls connection.Open(), which holds the thread. ConnectProgressAdapter::showModeless does the same after show(). One pass of processEvents is not enough. QListWidget lays out a new item on a zero timer and only then requests a paint, so the line is not drawn before Open blocks. A freshly shown dialog may not have painted either.

Calling processEvents again or in a loop would be fragile. I would rather force the work directly. I'll add PaintBeforeBlocking on the dialog. It runs processEvents, then asks the activity list to paint now, then repaints the dialog if it is visible, then calls QGuiApplication::sync to flush to the windowing system. ActivityListAdapter::PaintNow does nothing when no adapter is installed or its list is hidden. Otherwise it runs doItemsLayout, scrolls to the last item if the list has any, and repaints the viewport. showModeless should call the same helper, which lets it drop its QCoreApplication include.